Today the only way to tell the program which KISS server to connect to is to edit conf.ini by hand and set TCP_SERVER and TCP_PORT. A user without those lines gets a failed connection and no way to fix it from the program. We want a Connection dialog under the View menu that takes a server and a port, turns down values conf.ini cannot hold, and writes them back into the file. It must not disturb the user's comments, other keys, key spelling or line endings. What it writes must then read back as exactly that endpoint.

The config reader, loadAppConfig, reads TCP_SERVER and TCP_PORT from the whole text of conf.ini. Going by the expected results, it takes the last line of each key, matches key names case-insensitively, ignores lines starting with "#", trims blanks and upper-cases the server. Nothing writes the file. So a dialog that saves an endpoint needs a writer that is the exact inverse of that reader. The connection failure text now also points users to View > Connection.... Rewriting the whole file from an AppConfig would lose comments, unknown keys and CRLF endings, so I will edit the text in place instead.

The writer takes the file text, a server and a port. It finds the last real TCP_SERVER line and the last TCP_PORT line and replaces only the value between the blanks after "=" and the blanks before the line end. The key's spelling, the spacing around "=", trailing blanks and the "\r\n" all stay. A missing key is appended as a new line, using the line ending the file already uses, and a missing final newline is supplied first. The server is trimmed before writing, so " kiss.example " is written as "kiss.example".

Validation is a separate function, so the dialog can show a reason before it writes anything. An empty or blank server is refused, and so is any server containing a line break, because a newline would inject a new key such as SCREENSHOT. The port must be all digits in the range 1..65535. Surrounding blanks are allowed in both fields.

The tests go through a table of before and after texts. The cases cover an empty file, a CRLF file with a comment, a file with no final newline, and a commented-out "# TCP_SERVER" line that must not be touched. They also cover mixed-case keys with padding, duplicate keys where only the last changes, empty values, and non-UTF-8 bytes elsewhere in the file. For each case I check the exact output and that loadAppConfig reads back KISS.EXAMPLE:8001. Separate checks cover the validator's accept and refuse boundaries.